Several archive tests check that a row whose stored place leads out of the file store is refused, and each builds its own file outside the store. They make it differently: an image in some, a few bytes in others. They also copy the Korean refusal text word for word and check afterwards that the file was not disturbed in uneven ways, some only that it still exists. I want one shared way to set up that outside file and confirm it is untouched, and one shared refusal text, so every such test checks the same thing.

In the book view window test, APageLeadingOutOfTheStoreIsNotShown, I create a folder at storeDir/../outside and save a 30 by 20 yellow JPEG there as victim.jpg. I assert that the page shown does not have the victim's size and compare the message against a literal "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오.\n" plus the folder and escape path. At the end I only check that the file still exists. The card select, card view, card modify, book pages and map edit tests each repeat the same setup with their own variations. Some write the bytes "outside", some read the data back and compare it, and the book pages test also checks that the outside folder holds only victim.jpg.

I am moving the setup into a test::OutsideFile built from the store dir and giving it an Untouched() check. Every test then gets the strongest form of the check, not just a test for existence. The refusal prefix becomes test::kPlaceRefused, so a wording change happens in one place. A plain shared function that returns a path would still leave each test to repeat its own content comparison, so a small object that remembers what it wrote fits better.

One edge case is the size assertion here. With no local QImage there is nothing to take a size from, so I write QSize(30, 20) with a comment. That only means something if the helper's file really is a 30 by 20 image, and I still need to confirm it. Untouched() should probably cover both the contents and there being no extra files beside the victim, so the book pages test loses nothing it checked before. Each test should still pin down the exact refusal message, the unchanged page or empty view, and the untouched outside file.